The seven search criteria dialogs (album, band, category, song name, media, reviews, shopping list) differ only in which controls they show and which keys they keep them under. The album dialog also has a release-decade combo box and an additional-info query. Today each needs its own class, with its own name and instance boilerplate, just to hand over a layout. Adding or changing a criteria dialog means touching several places. I want one criteria dialog class that is registered under all seven existing names and behaves exactly as the seven dialogs do now, with each dialog's layout kept in a single table.

Right now CriteriaDlg is abstract. `layout()` is pure virtual, and `fillLists`, `loadMore`, `clearMore` and `addValues` are empty virtual hooks. So each criteria dialog is probably a small subclass that returns its own static layout and, for the album dialog, overrides the hooks. `open`, `clearDialog` and `result` already do all the shared work from the layout's entries, checks and lists. Only the album dialog's decade combo box and additional-info query go beyond that. The rest of the framework is moving toward declaring things in tables rather than overriding `className`/`newInstance` per class: list viewer properties and SearchDlg commands are already going that way. A class per layout is now mostly boilerplate.

My plan is to make the layout data, not a type. `CriteriaLayout` gains a `className` and four optional function pointers that take the dialog: fill lists, load more, clear more and add values. The spans get defaults so most rows stay short. One table in this file holds all seven rows. `registerCriteriaDialogs` registers CriteriaDlg under each `className` via `registerClassAs`. `layout()` becomes a private, non-virtual lookup that matches the dialog's registered `className()` against the table. I considered keeping the virtual hooks and subclassing only for the album dialog. But then registration would be split between a table and a class, and the header comment could no longer say "one class, seven names". Plain function pointers keep each row self-describing, and a null pointer means the dialog adds nothing. `open`, `clearDialog` and `result` each test the pointer before calling it.

The album hooks become free functions in an anonymous namespace, so they need the dialog's helpers from outside the class. `performOn`, `putOn`, `propertyOf` and `control` therefore become public, and `lookup` is re-exported with `using GuideDlg::lookup`. `layout()` and `focusFirst` stay private. The additional-info query moves into a public static `AdditionalInfoQuery(selection, returnList)` so it can be tested without a dialog. It walks `SelectedPositions`, skips positions that are negative or not below the word list's count, and uses a word's text form when it is not a string. Each word is followed by a blank, and the whole is wrapped in " ( " and " ) ". The result is empty when no words are used.

Edge cases. A dialog created under a name that is not in the table gets an empty fallback layout: no controls, no focus, no hooks. It shows nothing instead of crashing. The album load hook uses "Year Index" only when it is an int and otherwise selects index 0. The add hook writes "Year String" only for an index of at least 1 and strictly below the decade list's count, so index 0, the "any" entry, leaves it out. "Additional Info Query" is written only when the selection is a table.

Other places still need a look. The startup code that registered the seven subclasses must call `registerCriteriaDialogs` instead, and the subclass files should go. Anything that constructs those subclasses by type, rather than by name, also needs checking. `criteriaLayouts()` exposes the table so other code can enumerate the dialogs.

A test should register the dialogs and check that each of the seven names resolves and gets the matching layout, including focus controls such as "Album Title Entry". It should check that an unknown name yields the empty layout. For `AdditionalInfoQuery` it should cover an empty selection giving an empty string, out-of-range positions being skipped, non-string words, and the exact spacing. For the album result it should cover "Year Index" always present, and "Year String" present only for an in-range index from 1 up.